The GIF and TIFF LZW codecs of the still-image writers can be swapped out today through function-pointer hooks kept in the writer parameters. Nobody needs them, and they add a failure path of their own: GIF output can fail with "No GIF LZW encoder is available". The writers and readers should simply call the one built-in GIF and TIFF LZW codec directly. The configuration surface should shrink, with no change in output.

The LZW header currently declares encodeGifLzw, decodeGifLzw, encodeTiffLzw and decodeTiffLzw. It also declares four hook typedefs and the structs GifLzwHooks and TiffLzwHooks, whose members default to those functions. TIOParams holds a tiffLzw and a gifLzw member of those struct types, and the output header includes the LZW header only for them. Because a caller can put other functions there, or null ones, the GIF path carries the NoGifEncoder message. I am dropping the typedefs and the structs, leaving only the four function declarations, and rewording the header comment to describe the codecs as the still-image writers' and readers'. I am not keeping the hooks as a thinner indirection, because the only values ever stored in them are these same functions.

Elsewhere I need to remove both members from TIOParams, the include and the NoGifEncoder constant from the output header, and every place that reads params.gifLzw or params.tiffLzw. That includes the null check that raised NoGifEncoder; I still need to find it. Each call site should call the functions directly and include the LZW header itself. A test should check that GIF and TIFF files written through the parameters stay byte-identical to before. It should also check that TIFF LZW strips still round-trip through decodeTiffLzw, and that damaged data still raises LzwError.